Our file utility still reaches paths by name, so a symbolic link at any folder along the way is followed. Removing a file or a whole folder tree, renaming, moving, or moving files between folders can therefore act on files outside the intended place. Truncate also reuses a regular file that someone else put at the name in advance. I want all of these to refuse a link on the way and never follow one, and to remove a link as itself. Truncate should keep only the daemon's own file. The error results callers rely on should stay the same, and the header should document the new behaviour.

Today removeDirUfs walks a tree by joined string paths. It opens each folder with mox::Dir, takes its first entry other than "." and "..", closes the listing, and removes that entry. It repeats until the folder is empty and then calls Dir::Remove. A file is removed with quvKernelUnlink on the full path. removeDirExfat does the same in a single listing pass per folder. The listing already tells a link from a folder, and EntryIsDirectory only examines entries of unknown kind, so a link inside the tree is never entered. The folders leading to each name are still resolved by the kernel, though. If any of them is, or becomes, a link, the unlink or the next Open goes wherever that link points. remove, rename and Move have the same weakness because they pass whole paths to the kernel.

The fix belongs in the descriptor-based helpers that platform/beneath.h already provides. Each folder is opened relative to the one above it with O_NOFOLLOW|O_DIRECTORY, and entries are removed relative to that descriptor. Dir::RemoveRecursive and Dir::Remove are moving onto the same tree removal. I'd rather reuse that than patch the path-walking loops here. Re-checking the type of each component before every call would still leave a window between the check and the use, and the descriptor approach has no such window. It also lets me drop FirstEntry, RemoveUfs, RemoveExfat and EntryIsDirectory. The "reopen after every removal" and "one pass" variants stop being meaningfully different, so removeDirExfat probably ends up on the same path. Its separate comment should go.

The harder part is keeping the documented results, because the tree removal reports only -1 and errno. I'll have it report which step failed. A folder that could not be opened or listed keeps returning mox::kMoxErrDirCannotOpen. A folder that could not be removed once empty keeps returning -1, as Dir::Remove did before. Everything else is an unlink failure: I capture errno right away, log it through quvKernelError under kLocUnlink, and return kObrErrFailed. A missing path stays kObrErrFailed. The removal still stops at the first failure, which leaves that folder in place, and the comment should say so.

There are edge cases to keep. A link at the top of the removal is unlinked, not entered. A link at a folder on the way now fails with ENOTDIR or ELOOP instead of being followed. For a tree that means the open step, so kMoxErrDirCannotOpen. remove(path) must unlink the link itself and likewise refuse a linked folder on the way. rename and Move act on the entry at `from` itself. copyFiles in move mode goes through that rename, so its comment should say it moves by rename without following a link. For truncate, the helpers now also require a file kept for writing to be owned by the effective user and writable by nobody else. Group write is allowed only for the effective group. Anything else at the name is replaced by a fresh file, so the truncate comment has to name someone else's file among the things replaced.

Beyond the implementation and these comments, the header docs for removeDirUfs, remove, rename, Move, copyFiles and truncate need rewording. The callers of removeDir and DeleteFile should still get the same codes, but that needs a check.

Tests should mirror the new Dir case. Plant files outside the root, point a link at them from inside, and call removeDirUfs, remove, rename and Move through the link. Each call should fail, and nothing outside should change. Removing the link itself should succeed, and the link should be gone afterwards. Another case should show that a folder that cannot be listed returns kMoxErrDirCannotOpen. For truncate, a pre-existing file that is writable by others should come back as a fresh file with its old bytes gone.